The kind-dispatch in RecordParser::next walks the alternatives of OpenRecord by passing null pointers cast to each type. This only works for kinds that can be pointed to, reads awkwardly, and invites misuse. Carry the types as plain type tags instead, with the same matching behaviour.

Right now next() defines a generic lambda, opens, that takes an Open* purely to deduce Open. A second lambda unpacks std::variant<Kind...>* from static_cast<OpenRecord*>(nullptr) and calls opens with static_cast<Kind*>(nullptr) for each Kind. It folds with || so it stops at the first kind whose kNames contains the name. The pointers are never dereferenced; they exist only to carry a type. That would fail for a type that cannot be pointed to, such as a reference type, though std::variant cannot hold a reference as an alternative. It also leaves null pointers lying around that a reader may think are meaningful.

std::type_identity is the standard empty tag for this job. I'll have both lambdas take std::type_identity<...> and pass default-constructed tags. That needs an include of <type_traits>. Nothing else should change: the requires check on Open::kNames, the short-circuit order and the early return all stay as they are. A test should confirm that each kind's names still open the right alternative, that the first match wins, and that unknown names open nothing.